When a rotary scan is fed only empty lines, the current scan object ends up with no rows. EndScan should discard such an object so the complex is left empty, and there should be no current object afterwards. A stale, rowless object must not be left behind, where later mesh rebuilds could act on it.

A neighbouring test already pins down that EndScan keeps partial objects and drops those without data. The case it probably misses is the object that is still current when the scan ends. With a ROTARY, RECTANGULAR mode and a single BoxArea block, feeding an empty line still hands back a non-null object, and GetSize reports 1. I suspect EndScan either skips the current object in its cleanup or deletes it but leaves the current pointer dangling. I will check how EndScan walks its objects and make sure a current object that kept no row is removed like the others, with the current-object reference cleared as well.

The test creates the scan objects and feeds one empty line. Before EndScan it checks that GetSize is 1 and that RebuildMeshes(FALSE, FALSE, FALSE, FALSE) returns true. After EndScan(nullptr), GetSize should be 0. RebuildMeshes with TRUE as its first argument should then return false, which confirms there is no current object left to rebuild against and no freed one being reached.